The filter bar cannot narrow the grid to the records a series checklist holds. To see which records belong to a checklist such as "Matchbox 1-75", a user has to leave the grid. Users want to type checklist:"Matchbox 1-75" and see only those records, or put a minus in front to hide them. The word should combine with the other filter words. The name should match without regard to case, spaces or punctuation. The word should also work in the program's own language. An unknown checklist should show nothing.

Today RecordFilter::parse takes the text and the chosen statuses. Every word becomes a Term that is either Text (a needle searched in fields) or Range (low and high bounds on a field). No term can say that a record belongs to a fixed set, and the filter has no way to learn which records each checklist holds. Knowing that takes the session's database. The filter runs for each record as the grid runs over slots, so it should not reach into the session itself.

So the window does the lookup. parse gains an optional Checklists argument, a QHash keyed by the checklist name's normalized key, and each value holds the record IDs sorted ascending behind a shared_ptr. I add a third Term kind, Ids, which holds that pointer. Matching can then binary-search the IDs, and copies of the filter share one vector. Term::operator== compares the pointers as well. Otherwise two filters naming the same checklist, before and after its contents change, would compare equal, and the grid might skip a refilter.

Reading the checklists can be costly. hasChecklistWord lets frmMain fetch heldByChecklists only when the text names one. The key comes from checklistKey, which reuses the matcher's normalization so that "RED-CARS" finds "Red cars". checklistWord gives the translated word, and English "checklist" is accepted too. An unknown name gets an empty set, so it lets nothing through, and its negation lets everything through. A bare "checklist:" while the user is still typing is skipped. Tests should cover case and punctuation, a negated checklist combined with text, and an unknown name. The fuzzer gets a checklist as well, so its check that a longer text narrows the filter of its first half also runs with checklist words.